Copying amounts out of the converter goes wrong when the app runs right-to-left. Paste a typed "12." into a right-to-left document and it reads ".12". A Copy All line like "88.02 EUR = 100 USD" gets reordered, so the codes and numbers come apart. In a right-to-left UI, copied amounts should keep their digits, separators and currency code together in left-to-right order, and each line should still read from the right. Text copied this way must still paste back into a row as the same amount. Left-to-right copies should stay exactly as they are today.

Right now the one-line summary per row is built by inputSummaryForPasteboard. It joins the source amount, the source code, " = ", the row's humanReadableInput and its code, with nothing that marks direction. A single row's Copy puts the amount text on the clipboard as the user sees it. A right-to-left document applies the bidi algorithm to that plain text. A trailing separator is neutral, so in "12." it sticks to the paragraph direction and lands before the digits. In a summary line, the codes and numbers get regrouped around the "=".

My fix is to wrap each amount, together with its code, in a left-to-right isolate (U+2066 … U+2069), but only when the layout direction is right-to-left. An isolate keeps the run's inner order without affecting the text around it. That lets the line still read from the right: source on the right, converted amount on the left. I'd rather do this than force an LRM or pick a different order. An embedding such as LRE/PDF would leak into the neighbouring text. Always isolating would add invisible characters to left-to-right copies for no gain. So inputSummaryForPasteboard takes a direction that defaults to LeftToRight, and a companion inputForPasteboard does the same for one currency. The direction is passed in explicitly rather than read inside the manager, so the manager stays testable without a GUI. The widget side probably passes QGuiApplication::layoutDirection(). The table field is also forced to a left-to-right layout and aligned to the trailing edge, so the caret moves over digits in reading order.

Paste has to accept these marks, or a right-to-left copy won't round-trip. Whether the validator already ignores U+2066/U+2069 as it does other noise still needs a look. A pasted "\u2066" "12.50\u2069" must land in the pasted row as 12.5.

These tests pin it down:
- Row copy in right-to-left gives "\u2066" "12.\u2069". The existing left-to-right rows keep their plain output, "12." and "0".
- Copy All in right-to-left gives "\u2066" "88.02 EUR\u2069 = \u2066" "100 USD\u2069" as its first line.
- Pasting the isolated amount reads 12.5.

Layout direction is global to the application, so each test that sets it restores LeftToRight with a scope guard. That way a failing check can't leak right-to-left into later tests.